Code that never draws the previews cannot reproduce what drawing them leaves in the project. Drawing the floor and small-font previews shrinks the selected model's character regions and sets a fitted font size. A saving or exporting path without widgets needs that state without going through the Preview object.

Today the fitting lives in a private member, Preview::fitTextRegions(TDisplay*, QStringList). It restores the named regions to their stored size, fits the working font to TXT1 with the auto-size characters, and shrinks each region to the fitted extent. It reads m_model, so only a Preview instance can run it. PrepareAutoSize calls it on TXT1–TXT3 of the main display and then resets the fit rect. The small-font path does a similar dance on TXT1/TXT2, setting the fit rect with FitEnabled switched off.

I want a static Preview::FitTextRegions(ProjectModel&, sampleText) that reproduces the end state without drawing. The shared helper therefore becomes a free function that takes the model explicitly, alongside fitMainRegions and fitSmallRegions, so the draw path and the static entry point cannot drift apart. The main regions are fitted only while AutoSize is on, and the small-font regions are always fitted.

AttachMatrices now gets the Layouts() reference as non-const. A test should compare the region rectangles and fitted size after the static call with those left by actually rendering, both with auto-size on and off.